The code still carries Delphi-era class names: TPicQuestionEX for the question model, THotSpot for a label's spot, TPrintFrm for the print preview dialog and TPQViewFrm for the viewer window. These names say little about what the classes are, and they make the code harder to read and harder to learn for anyone new to it. Give these classes names that describe them, and use those names everywhere, in the worksheet code and in the printing and viewer tests. Behaviour must stay exactly as it is: the same printed output, the same file round-trips, the same dialog controls.

This is a pure rename across the project. In the printing test file the old names show up in several places. The TFixture struct holds a TPicQuestionEX. The Record, RecordCutOut and DrawnWords helpers take one by const reference. shuffleIsStableAndPerQuestion builds a second TPicQuestionEX to reload a saved question. Many tests construct TPrintFrm with a parent, the question and a printer, and previewSheetSize and previewWindow call its static PreviewSheetSize. None of this logic is wrong. Only the names are stale.

I am choosing TQuestion for the model, TLabel for the spot type, TPrintPreviewDialog for the preview and TViewerWindow for the viewer. Each says what the class is and drops the Frm and EX suffixes. I am not adding typedefs or aliases for the old names. If I kept them, both names would live on, new code would go on using the old ones, and the cleanup would not be finished. A clean break means the compiler points out every remaining use, which is what I want.

The worksheet header and source change in step. The forward declaration becomes TQuestion. WorksheetMetrics, both WorksheetWordList overloads, WorksheetWordOrder, WorksheetWords and CutOutPages take TQuestion. The internal QuestionKey and PrintedLabelFont helpers take it too. In CutOutPages, the local that reads each label's Spot becomes a const TLabel reference. The viewer tests switch their helpers and OpenMain to TViewerWindow, and their fixtures to TQuestion. The class definitions themselves, and any other users of these classes such as the main window or the file-format code, still need a look. I will rely on a full build to find every one of them.

There is one naming risk to check. TLabel is a common name, and the project probably has a label widget type or other code that could clash with it. The Labels member of the question stays as it is, and its entries still have a Spot member. Only the type of that spot changes, so field access such as Spot->Text, Spot->Box and Spot->DisplayBox keeps working. I should also make sure the rename does not touch anything stored by name. The .pq file format and the settings keys, such as "WordOrder" and "NameLine" under the remembered-options key, must stay exactly as they are. Those are strings, not class names, so a careful rename leaves them alone.

There is also a subtle point about the shuffled word order. The shuffle depends only on the seed and on the question's words and boxes, which QuestionKey hashes, not on its type name. So shuffled word lists stay the same after the rename, and shuffleIsStableAndPerQuestion should pass unchanged, including after the save and reload through TQuestion.

For tests, I add no new ones. The existing suites already pin down the behaviour, and I only adjust them for the new names. The things that must hold are these: previewSheetSize gets the same sizes through the renamed static, previewWindow and previewPaintsSheet still lay out and paint the sheet, printSheetToPdf and printErrorRestoresOrientation still restore orientation, previewSheetOptions still round-trips remembered options and falls back on bad stored values, and printClassSet still produces the class set. The viewer tests should open files, reject the invalid one with the same message, and report the damaged picture once, as before.